Six of the chart's accessibility methods for its bars (name, value, role, state, location and navigation) each repeat the same opening checks. A detached chart answers "disconnected", and a child id that names nothing answers "invalid argument". Because the checks are copied, they have already drifted: navigation orders them differently from the others, and any future fix would have to be made six times. I want those methods to share one source for this validation, with exactly the same results callers get today, so that screen readers see no change in behaviour.

Today get_accName, get_accValue, get_accRole, get_accState, accLocation and accNavigate all open the same way. Each first clears its out parameter, through *name = nullptr, VariantInit or zeroing the four location longs. It then returns RPC_E_DISCONNECTED when board_ is null, calls barIndex on the child VARIANT, and returns E_INVALIDARG when the result is kNoChild. accNavigate differs slightly: it reads the bar count from board_->host() between the barIndex call and the kNoChild test. That is harmless because board_ is already known to be non-null, but it shows how the copies drift apart.

The fix I want is one private helper that does both checks. It takes the child VARIANT and a reference to a long, returns RPC_E_DISCONNECTED if detached, and otherwise stores barIndex(child) in the long. It returns E_INVALIDARG for kNoChild and S_OK otherwise. I'll call it find. Each method then declares index as kNoChild, calls find in an if-with-initializer, and returns whatever find gave back when it isn't S_OK. The rest of each method keeps working with index exactly as before, testing kSelf or a bar number.

I considered changing barIndex itself to return an HRESULT. barIndex has a clear contract of its own, though: a bar number, -1 for the chart, -2 for an id that names nothing. Other callers, probably get_accChild, may rely on that contract, so I'll leave it alone and build the helper on top. A macro would also remove the duplication, but it hides the early return and is harder to step through. Because index must change from const to a plain long initialised to kNoChild, the value is defined even on the path where find bails out before writing it.

Order matters in a few places. The out parameters must still be cleared before find runs, so a failing call still leaves *name null and the VARIANTs initialised. I'll keep the VariantInit and null assignments above the call. In accNavigate, the bar count now comes after the combined check instead of between its two halves. Since find only succeeds when board_ is set, the dereference stays guarded. get_accState still forwards the original child to standard()->get_accState for the chart itself, and that is unaffected. get_accDescription, accSelect and get_accChild don't follow this pattern, or handle arguments differently. I'll check whether any of them should use the helper, but I won't change their behaviour here.

The header needs the declaration next to barIndex. The comment should say it is the same lookup, returning S_OK, or the error for a detached chart or an id that names nothing. The method can be const, like barIndex, since it only reads board_.

Tests should pin the observable contract of all six methods. After detach(), each returns RPC_E_DISCONNECTED and leaves its out parameter cleared. With a live board, a VT_I4 id outside the bar range and a non-VT_I4 variant both give E_INVALIDARG. CHILDID_SELF still yields the chart name, ROLE_SYSTEM_CHART and the client-rect location. A valid bar id still yields its bar name, ROLE_SYSTEM_PROGRESSBAR and STATE_SYSTEM_READONLY. Navigation should also be covered on both paths, NAVDIR_FIRSTCHILD from the chart and a move from a bar, so that moving the count read is shown to change nothing.